The read loop in ReadToEnd repeats its read-result handling: the branch for a full buffer checks for a failed read and for end of file separately from the normal read path. I want one path for those checks, so a later fix cannot reach one path and miss the other. Results must not change, including at the size limit.

Today, when got equals bytes.size(), ReadToEnd reads a single probe byte into next. It returns ReadEnd::Failed on a negative result and breaks out on zero. Otherwise it returns ReadEnd::TooLarge if got is at or past limit. If not, it grows the buffer by min(kStep, limit - got), stores the byte and continues. The normal branch then repeats the same n < 0 and n == 0 checks for its larger read. I would rather make one ReadSome call whose target depends on a full flag. The failure and end-of-file checks then run once, and only the full case does the limit check, the resize and the store of next at index got. The shared got += n covers the probe byte, because n is 1 there. I keep the probe rather than growing the buffer ahead of time. Growing first would give a file that ends exactly at a full buffer a spare allocation, and would let a file exactly at limit be reported as TooLarge.

The outcomes need to stay exactly as they are, so tests should cover these cases: an empty file; a file ending exactly when the buffer fills; a file of exactly limit bytes, which must succeed; a file one byte over limit, which must give TooLarge; and a read that fails during the probe, which must give Failed. The final resize to got stays as it is.